Several header routines in the sheet-flow code read pandas values into Python lists and then call back into Python while going through them: str() of a header cell, or hashing a name during de-duplication. That code can reach any list that holds the values, including the inner row lists pandas returns. It could shrink or replace them partway through a read. The header helpers should read their inputs in a form that such callbacks cannot change. They should keep raising "header block changed while read" when the block really has an unexpected shape, and the names they produce should stay the same.

Today `rows_of` turns a frame into nested lists through `to_numpy(dtype=object).tolist()`, then makes a private copy of the outer list with `list_of_items`. The row lists inside are still the ones pandas built. `flattened_header_names` goes through them column by column and checks each row's type and length again on every step of the inner loop. `header_row_names` makes list copies of `tolist()` and `isna().tolist()`. `unique_names` makes a list copy of its input. A private list is only partly private, though. Any Python code that runs while I read from it can still reach the list through the garbage collector's referrer lists or through a finalizer. The inner row lists were never copied at all, so code run by `str_of(carried)` could, in principle, empty them.

The cause is that the containers are mutable, and Python code runs between reads: `equals_text`, `str_of`, `strip`, and in `unique_names` the hashing of names. The fix I want is to hold every sequence I read as a tuple. A tuple cannot be resized, so once I check its length that length stays true. The items stay alive for as long as the tuple does. That lets me keep cells as borrowed `nb::handle`s taken with `PyTuple_GET_ITEM`, and I no longer need an owned `nb::object` for every cell. I still borrow into `carried`, because it outlives the step of the loop it was read in.

I also considered keeping lists and adding more size checks around each callback. That is how the current code works, with the per-row check inside the `j` loop. It is fragile, and it still reads from a container that can change under me. Taking a tuple snapshot once is simpler. For the frame path I build each row as a tuple while I read `values_of` of the object array. I check each raw row there, making sure it is a list of exactly `n_cols` items, and otherwise raise the same ValueError message. Then I freeze the outer list too. This moves the shape check out of the hot loop, and it happens once for each of the values and the mask. The separate check that the mask has as many rows as the values stays as it is. I also swap the bare `(PyObject*)&PyBaseObject_Type` for the shared `object_type()` helper, as the other modules are doing now.

For `header_row_names` I read both the series and its `isna()` result as tuples. I keep the rule that the shorter of the two sets the count, which now uses `std::min` on their sizes. That means `<algorithm>` comes in and `<vector>` goes, since nothing here uses it. `unique_names` takes a tuple snapshot of `names` before hashing anything.

There are some edge cases. The old code raised a TypeError ("header cells could not be read as rows") when `tolist()` gave something other than a list. I should check what `values_of` raises for an unexpected shape, because that message may change. A header slice with zero rows should still give an empty tuple and the same labels as before. A mask row that is not a list, or that has the wrong length, now fails before any cell is turned into text, where before it failed partway through.

The tests should check that the flattened and row-level names match the current output on ordinary frames: forward fill down a column, cells of "nan" and "NaN" treated as empty, and de-duplication that keeps an original 'a_1' and gives the second 'a' the label 'a_2'. They should also include an object whose `__str__` or `__hash__` tries to clear the lists that refer to it. These calls should then finish without crashing and still give the expected names.